During a card-to-report transition, the temporary layer that cross-fades the two pages shows up as a child in the view's accessibility tree, so screen readers can land on a purely decorative overlay. The fading layer should stay invisible to assistive technologies while the animation runs.

Right now the fade layer in the insights motion view is probably created as an ordinary child widget on top of the view. Because of that, Qt's accessibility bridge reports it as one of the view's accessible children. It is only a visual overlay: it holds a leaving page and an arriving page and animates their opacity. It has no meaning of its own, and announcing it while the real pages are mid-transition is confusing. My rough plan is to keep the fade off the accessible tree. Either the overlay gets no accessible interface, or the view's accessible interface skips it. Whichever I pick still needs a look at how the view builds its children. What must not happen is for the fade, or its visual behaviour, to be removed from the widget hierarchy.

The test belongs in the existing collecting-card-and-report case. That case already has a live fade with leavingOpacity 1.0 and arrivingOpacity 0.0 right after the transition starts. At that point it should query the view's QAccessibleInterface and assert that none of its children's objects is the fade. After that the test keeps stepping the clock, so the opacity checks confirm the animation still runs.